A position an LV2 host stamps inside a block is taken as a tempo point whenever the reported bpm differs from the last report's. That happens even when the note the tempo counts changes and the song's actual pace in quarters does not. Such reports should not open a spurious new tempo stretch. The tracker should react only to a real change of pace.

Today the header offers `tempoChanged`, which compares the raw `bpm` of a report with `last->bpm`. The tracker's `readBars` uses it to decide whether a position stamped inside the block is a point. But a report in another meter can carry a different bpm figure while `quarterBpm`, the bpm scaled by `tempoNote.quartersPerNote` and capped at `fastestTempo`, stays the same. In that case the song moves at the same pace and nothing should begin. So I want a `paceChanged` that compares `quarterBpm` of the last report with that of the new one, and is true when no report came before.

Building that last report from `Last` is already done inline in `placeOf`. I'll pull it into a private `lastReport()`, used only where `last` has a value, and have both callers share it. The caller in the tracker then switches from `tempoChanged` to `paceChanged`. Tests should pin that a meter change with an unchanged quarter pace, stamped inside a block, is no point. They should also pin that a real pace change still is one.